Game code ported from the Windows kit does not build or load its assets here. It calls LoadSoundMem with a copy count and a group handle that the header does not accept. Data files also name paths with "\" separators and in whatever letter case Windows tolerated, so those files are not found. Tests also need a cheap way to read back the whole screen.

Today LoadSoundMem takes only a path, so any call that passes the kit's buffer count and union handle fails to compile. Every loaded handle here can already play while others sound, so those two arguments have no use. I will add them with the kit's defaults of 3 and -1 and ignore them, which keeps existing one-argument calls valid. The stub implementation also has to take the new parameters. Paths are a separate problem. A data file may write "dir\File.PNG" while the file on disk is "dir/file.png". I want one resolver that the platform's loaders call and that game code can call for its own files. It returns the path unchanged when nothing matches, so the failure surfaces at open time as before. Its result lives in a buffer that the next call overwrites, and that limit has to be documented.

For readback, PlatformGetPixel one pixel at a time is slow for whole-frame comparisons. So I will add PlatformReadScreen, which fills a buffer of width times height values in 0xRRGGBB, row by row, and reads the same screen as PlatformGetPixel, including the front screen. The stub returns -1 for the read and passes paths through unchanged. Tests should pin down several things: that backslash and mixed-case paths resolve to the existing file, that a path with no match comes back unchanged, and that the read agrees with PlatformGetPixel at every pixel.